When a backup run is killed while it holds the server's lock, the client's next run does not recognise that the earlier run is over. It probably treats the server as busy and keeps asking again, so backups stall for no reason. The next run should take the lock over at once and say so, as long as no process from the old run still works in the server's current/ directory. If one does, the lock must stay and the run must report why, so a live transfer is never disturbed.

A held lock on the server probably looks the same to the client today whether its owner is alive or long dead, which fits the existing busy-server retry path tested by ABusyServerIsAskedAgainWithinTheWindow. The client does keep its own "lock" file in clientDir(), and a killed run leaves it behind. That file is the evidence that an earlier run of this client ended without releasing the server lock. I want to use it to take over right away instead of waiting out the retry window. Whether "ended" is judged from the local lock alone or from more, and where the takeover sits, is for me to work out in the client and the release helper.

Ending the run is not enough, though: a process it started on the server may still be writing into backup/pc1/current. So the takeover goes through the server-side release, dunfeld_release, which refuses when a process still works there. It prints "a process still works in backup/pc1/current: the lock stays", and the client then fails the run with status 1 and keeps its local lock. I prefer this to clearing the lock blindly, because that could let a new run race with a live one.

The test kills the run via a prepare hook that sends SIGKILL to its parent, and checks for status -1 and a remaining client lock. It then starts a sleeper whose working directory is current/ and expects the refusal. After killing the sleeper, whose pid it trims with trim from util/text.h, it expects a successful takeover with an empty lastgood. A fourth run must show no takeover at all, proving that the lock was cleaned up fully.